When the USB link flickers or the cable is pulled during live reception, the receiving thread handles failed queue-status calls poorly. It probably writes a log line for every failure and retries with no pause, so a flaky cable floods the log and a pulled cable makes the thread spin. A run of consecutive failures should produce one log line that carries the run's length. Each failed call should pause briefly. A pulled cable should end reception through the normal silence timeout, so the log stays readable and the CPU is not burned.

As I read the live loop in th_work, a failed queue-status call probably counts as a failed reception and is logged right away. The loop then polls again immediately. With the emulated clock, a poll costs only a few microseconds. A pulled cable therefore turns the silence window into a huge number of polls and a huge number of " work( бл_" lines. A transient burst of failures before data resumes also leaves one line per failure, which hides the received blocks among the noise.

I want the thread to count consecutive failures and emit a single line when the run ends. That happens either because a block arrives or because the thread stops. The line keeps the existing " work( бл_0 ): err = fff6;  пропуск 0;" shape, with the count appended as "подряд N раз". Every failed call should also sleep, so polls are bounded by elapsed milliseconds. I prefer folding the run into one line over throttling or truncating the log. The count is the useful fact, and a hard cap would still lose it. A pulled cable must not get its own exit path. It should fall through to the existing silence timeout, so the stop code stays kLiveStopCode and the elapsed time stays just over the silence window. The thread's 100 ms pause at the end explains the 200 ms margin.

The tests need to pin down several things. Fifty failed status calls followed by two blocks should give two blocks received and exactly one " work( бл_" line that reads "подряд 50 раз". An unplugged device should stop by silence within the window. Its status polls should be no more than the milliseconds spent, and it should log exactly one failure-run line. The emulated driver probably needs a way to fail a call repeatedly and to report how many status polls it served, if those do not exist yet.